The core's texts, meaning check states, report labels, result lines and error reasons, are looked up through one process-wide hook that the program sets. Because of that, every list and every run shares one language. It also means the texts cannot be trusted to follow the host once work spreads over several threads. Each track list and each analysis run should use the text table it is given, down to the frame-walk findings produced on parallel workers. Any part that does not get a table should fall back to English.

Today the core calls a global Text(StringId, ...) that goes through whatever hook SetStringLookup installed. ReadTrackInfo, ReadTrackFiles and CTrackList's AppendRead all reach for it directly. That makes the language process state, not something that belongs to a list or a run. A second list cannot keep English beside a translated one, and the hook has to be set and cleared around tests. I want to replace it with a CStrings table that is passed down. ReadTrackInfo takes one. ReadTrackFiles uses options.strings, or EnglishStrings() when none is set, and wraps the default reader so the reasons it produces come from that table. CTrackList keeps the table it was built with and uses it for results such as the cancelled reason. The startup tests then ask instance->Strings() instead of the global.

The risky path is analysis. RunAnalysis runs the frame walk on worker threads, and those findings are built far from the host. If any piece still falls back to English, the output quietly mixes languages. The test I am adding gives the recording host a table that wraps every English text in brackets. It runs over a good, a bad and a good file with one thread and then two. Every finding must start with '[', the first stage must be "[Analyzing]", and the corrupt line must show up bracketed. The file named bad.Mp3 probably also checks that the case of the extension does not keep a file out of the run. The checkState values are reset before each pass.